In the device setup dialog, the "Boot block cluster reprogramming disabled" security checkbox shows a long gap of blanks in the middle of its text instead of breaking onto two lines, so it reads oddly and widens the dialog. The "On Target" frequency field is also too narrow to show a full eight-digit value with its "Hz" unit. The checkbox text should wrap at that gap, and the field should fit its value.

The security checkbox is built straight from the translated text "Boot block cluster        reprogramming disabled". That run of blanks only made sense where the label wrapped by width; a QCheckBox does not, so the blanks show as a wide gap on one line. The source string is a translation key, so I keep tr() on it unchanged and turn the blank run into a newline afterwards. That way the existing translation still matches, and a Japanese text that keeps such a run breaks the same way.

I want a small helper, wrapAtBlankRun, rather than just editing the literal. It replaces a run of four or more spaces that has non-blank text on both sides with "\n". Shorter runs stay, because three spaces are plain spacing in texts like "5V   Output". Blanks at the very start or end stay too, because the lookbehind and lookahead require non-space characters on both sides. The pattern is a static QRegularExpression, so it compiles once. I keep the helper in qmr::app, outside the anonymous namespace, and declare it in the header so a test can call it. The anonymous namespace has to close before the helper and reopen after it. Whether other labels carry the same kind of run probably still needs a look.

For onTargetHz I set a minimum width from the font metrics of "00000000 Hz", plus some room for the frame, so it scales with the font and does not use a fixed pixel count.

A test should pin down that the boot-block text becomes exactly two lines, and that a three-blank run and any leading or trailing blanks are left as they are.